The simulated device always sends samples taken from its simulated circuit, so a test cannot make it answer with a target that never changes. Tests need a simulator whose every sample is one chosen byte. That way a capture's contents, and whether a trigger can fire, are known exactly.

Today SimulatedDevice takes only SimulatorOptions and builds its DeviceModel from options.FaultMode. The model fills a capture and searches for a trigger by calling DeviceByteAt, which follows the simulated circuit. Nothing lets a caller fix the signal. I want an optional constant byte. The model will keep it, and a single ByteAt helper will choose between that byte and DeviceByteAt. Both the capture fill and FindTrigger's compare and edge checks should go through ByteAt, so a held line really stands still everywhere. If I only overrode the capture buffer, the trigger search would still see edges the test cannot see.

In this file the constructor only gains a std::optional<std::uint8_t> parameter and passes it to model_ alongside the fault. The header defaults it to std::nullopt, so existing callers are unaffected. A test should pin down several things. Every captured byte should equal the constant. An edge trigger on a constant target should never fire within the search limit, so FindTrigger returns nullopt. A compare trigger for that same byte should fire at the first index it checks.